How long a station line may wait unanswered before the monitoring software is reported silent cannot be configured today. A `--station-silence SECONDS` option is wanted, with 0 switching the watch off. It must reach every way the receiver runs, including when the console launches the script process, so that sites with slow monitoring software can tune or disable the alarm.

The command line now carries `stationSilenceSeconds`, defaulting to `kDefaultStationSilenceSeconds`. `MonitorWindow` hands it to `ReceiverEngine`, and `Register` writes it into the service unit. The console process is the remaining gap. `ConsoleProcess` builds `scriptArgs` for the child by re-emitting the options it knows. Today it forwards `--station tcp:...` when `stationTcp` is set, but it drops the silence setting, so a console-launched receiver would silently fall back to 60 seconds.

I follow the same pattern as `--station` and as `Register`. I append `--station-silence` with `std::to_string` of the value, and only when it differs from the default. That keeps the child's arguments unchanged for anyone not using the option. A value of 0 still has to be forwarded, because it is not the default. No range check is needed here: the parser already limited the value to 0–86400. I also sort the console includes while I'm here. A test could check that a non-default value, and 0 in particular, shows up in `scriptArgs`, and that the default value is left out.